The game patch installer never wires up the frame pacing and in-between frame work. A run's interpolation switch and frame-rate cap reach the runtime options but change nothing. QV_TICKS is never read. The menu and race frame waits keep the game's own timing. The 2D pictures and the race camera lookup are not set up either. I want the installer to apply all of this in a fixed order, honouring the run's options and QV_TICKS, so in-process and launched runs pace and interpolate frames as configured. If any of it cannot be applied to the game, installation should fail with an error rather than run half-patched.

Today install_game_patches runs the numbered steps 1 to 6, then 9, 12 and 13. Steps 7, 8 and 10-11 are missing. Nothing applies options.interpolate or options.fps_cap. The frame start, frame end and HUD hooks are never installed. The "frame pacing" byte is never patched, and the menu and race frame timers stay as the game has them. ui2d and the camera pointer are not set up either, so race_camera_active would always return nothing because its pointer stays 0.

I fill the gaps where the comments already number them. After lod, I call locate_camera_pointer, then ui2d::install. The pointer has to be resolved before the native renderer's visibility hook, and resolving it right after the model-drawing installers satisfies that. It returns void, so it cannot fail installation. Step 7 passes the interpolation switch and fps cap to interp before any hook can read them. Step 8 installs the frame hooks. In step 9, after the texture checks, I read QV_TICKS, then install the frame timers. That last call patches bytes that must match 83 F8 01 and propagates an error on mismatch. It then locates the frame wait byte and hooks both timers. Reading QV_TICKS before the timers means the timer hooks see the override from the first frame. I could fold the env read into install_frame_timers, but the numbered comment order keeps each step visible in one place.

For edge cases: parse_ticks turns "0" into 1 and clamps anything above 10 to 10. It returns nothing for non-digits or values over 255, so the default of 3 (or the rate-derived value) stays. race_camera_active returns nothing for unreadable memory or unknown camera modes. Each of the new installs that returns std::expected ends installation on its first error, like the existing steps.

Elsewhere, the run configuration needs interpolate and fps_cap passed into RunOptions, and the test game needs its frame-loop constants. A test should check that a deterministic run of the synthetic frame loop waits kFrameLoopTicks (2 per menu frame, 3 per race frame at the default rate) and draws kFrameLoopTriangles. It should also check that a mismatched pacing byte makes installation fail, and that QV_TICKS values of 0, 11 and junk give 1, 10 and the unchanged default.